Concurrent image downloads each decode on their own, so several large images can together hold far more memory than the app can spare. The downloads of one downloader should share a decode budget, 512 MiB unless set otherwise. A decode that does not fit waits, and an image that alone exceeds the budget is refused as too large. Users can set the budget on the downloader.

Today the downloader runs up to six operations on its queue at once. makeOperation hands each one the transport, the decompression flag and the body cap, plus credentials when a username and password are both set, and nothing that ties their decodes together. Each operation decodes with no knowledge of the others. The operation side is getting a budget setter, and it treats a missing budget as "never wait". So the gap is here: the downloader has to own one budget and give the same one to every operation it makes. I'm making it a const shared member, created in the constructor next to the queue. Then setDecodeBudget on the downloader only changes the limit and never swaps the object, so operations already in flight keep seeing the same budget.

Per-operation budgets, or one global budget, would either fail to bound the sum or mix separate downloaders together. A test should show that two operations from one downloader hold the same budget. It should also show that raising or lowering the limit reaches operations already queued, and that one oversized image is refused rather than left waiting forever.